When a package name contains "_", the installer keeps its status file, restart marker and "last installed package" record under the full name. The scan and the check after a reboot look for them under the base name, so they are never found and the result after a restart is lost. Server package names have no "_" and already behave correctly. The free-space check before unpacking also looks at a folder that may not exist yet. A failed extraction leaves a half-filled folder that gets in the way of the next attempt. All three need fixing so retries and post-reboot checks work.

Three places currently key their state on `run.name` as given: `StatusFilePath`, the `SetLastInstalledPackage` call in `Prepare`, and `CreateRestartMarker` in `WriteStatusFile`. The readers (the scan and the post-restart check) probably resolve everything by base name. So for a name with a "_" suffix, the writer and reader disagree. I want all three writers to go through `PackageBaseName`, the base-name mapping, so they agree with the readers. I still need to confirm that helper exists and strips exactly what the readers strip. For server names without "_" the mapping should be the identity, so their paths stay the same. I also need to check whether anything else writes or reads by `run.name` and would now diverge, such as `AddAttempt` or cleanup code.

In `Extract`, free space is queried on `run.extractFolder`. Before unpacking, that folder may well not exist, in which case `GetDiskFreeSpace` probably fails. `freeKnown` then becomes false, and the cap silently falls back to `kMaxUnpackedBytes`. The same flag also gates the branch that reports an unexpected error. Querying `platform::ExtractFilePath(run.fullPath)` instead uses the folder that holds the downloaded package, which must exist. That is presumably the same drive, though it is worth a look if the extract folder can be configured elsewhere.

When `UnZipFile` fails while the disk plainly had room (`freeBytes >= 3 * size`), the code deletes the package but leaves the partially extracted folder. I'll remove that folder too, only if it exists, and log through `XLog::Error` with `GetLastError` if `DeleteFolder` fails, mirroring the package deletion. I'm not touching the else branch here.

Tests should pin down four things:
- A name with "_" writes its status file and restart marker at the base-name paths, and records the base name as last installed.
- A name without "_" is unchanged.
- Free space is read from the package's folder.
- A failed unzip in the ample-space case leaves neither the package nor the extract folder behind.